Writing rows out as CSV does more work than it needs to: each line first collects its quoted or plain fields into a temporary list and only then joins them with commas. Large exports should build each line more cheaply, with exactly the same text as now.

Today csvLine fills a QStringList with one entry per field and returns join(u','). A field for which needsQuotes is true is wrapped in double quotes, with each inner quote doubled. Every other field goes in as it is. The list is thrown away right after the join. So every line costs an extra container and a second pass over all the pieces. This runs once per row through csvLines, so the cost grows with the size of the table. I'd rather write each piece straight into one QString and put the comma in front of every field after the first. That keeps the join semantics without the list. Reserving capacity first would need a sizing pass, and that does not seem worth it here.

The edge cases have to come out the same as with join. An empty field list must still give an empty string. A single field gets no comma. Empty fields still produce bare commas, so two empty fields give ",". The quoting and escaping stay exactly as they are. A test should compare the output for these cases: empty input, one field, several fields, a field with embedded quotes, and adjacent empty fields.